In the SSC test fixture, a test that inserts a different PSAM through `put_psam` (for example one that refuses certain commands) leaves the fixture's `psam` member pointing at the default PSAM from `SetUp`. Any later check on `psam`, such as its recorded commands, silently inspects a card that is no longer in the SAM slot. I want `psam` to always mean the PSAM currently inserted, so the new failure-case tests can use it. The two expected-data initializers should also be laid out one field per line.

Right now `SetUp` does `psam = put_psam(sc::PsamData{})`, and `put_psam` builds a local `p`, inserts it into `kSam1` and returns it. The member is set only because `SetUp` assigns the return value. A test that calls `put_psam` again with its own `PsamData`, say one with entries in the new `refuse` map, gets the new pointer back, but `psam` still refers to the first PSAM. Assertions like `psam->commands()` then read the wrong object and can pass or fail for reasons unrelated to the case under test. The table-driven failure tests in the other test file will swap the PSAM per case, which makes this easy to hit.

I could ask every such test to write `psam = put_psam(...)`, but that is a rule people will forget. It is simpler for `put_psam` to assign the member itself, insert it and return it. `SetUp` then just calls `put_psam`, and the return value stays for callers who want a local handle. `no_psam` only removes the card from the slot and does not touch `psam`. Whether any test reads `psam` after `no_psam` still needs a look.

The `generation3()` and `generation2()` initializers are written as hand-aligned columns that the formatter would not keep. Writing one field per line keeps them stable under formatting, matching the reflowed string literals in the other test file.

A test should insert a PSAM with custom data after `SetUp`, run a read, and check that `psam->commands()` shows that PSAM's traffic, not an empty list from the original.